The signing session writes its results straight into a shared struct of fixed-size answer fields that both front ends have to embed. Because of that, the plugin has to copy fields back and forth around every call. Each front end should instead get back what a selection or signature produced and store it in its own record, in its own way. The server's observable fields and error codes must stay the same.

Right now the server's state record holds an api::SigningFields that carries the selection, signCert, signCertLen, signData, signDataLen and certDn. server_session() returns a reference to a Session that writes into those fields directly. The plugin has to build a local SigningFields and move signData and the others out of it field by field. The session is now changing to take only the profile, the selection pointer and the last error, and to return SelectResult and SignResult holding owned texts. So the server record has to hold those fields itself and write the results out itself. I'm keeping the sizes through api::kCertTextSize and kDnTextSize so the test aliases such as g_signCert, typed as char[4096], still bind.

server_session() now builds a Session by value over the record's `selected` and lastError, instead of handing out a stored one. I'm adding three functions. server_writeSelection copies the certificate only when the result made one. server_writeSignature clears the previous outputs first. server_putSignCert returns -1057 and leaves signCert empty when the text doesn't fit, and treats null as empty. A signature that is null after a cancelled PIN dialog must leave the outputs cleared. Tests should check the overflow code and the cleared state, and confirm that the selection survives between requests until a signature ends it.